The print command cannot be given the window's view choices, such as a blank line before the recipient's city or a typed signature instead of the sender's name. Only the render/export path accepts those options. Printing from the command line should honour the same choices and advertise them in its usage text, so that printed and rendered letters match.

In this file's parse function, two view flags are handled inline. "--blank-before-city" sets options.view.blankBeforeRecipientCity, and "--signature-text" clears options.view.signatureIsSenderName. The print command needs exactly the same flags, with the same meaning, and copying the branches would let the two commands drift apart. So I am moving them into a shared ViewArguments helper. Its take(argument, view) returns whether it consumed the argument, and usage() supplies the help text. Here the two branches collapse into one call that continues on success. The check stays placed before the generic "starts with '-'" branch, so these flags are not treated as unknown options.

PrintCommand then keeps a layout::ViewOptions, checks take() first inside its argument loop, and passes the result through request.view. Its usage string appends ViewArguments::usage(). Tests should check that both commands accept both flags, that the flags change the output, and that unknown options are still rejected.